The scenario player keeps raw pointers to the documents it hands out as handles. The host is starting to free closed documents, and objects nobody reaches any more, while a run is still going. Once that happens, a handle that names a freed document reads freed memory. It should report that the document is closed. Writes that a run-command step leaves waiting should also reach disk even when the callback fails, so scenarios behave the same way every time.

Today `Handles` maps each name to an `Object*`. `Document()` checks `H.IsOpen(*it->second)` and returns that pointer. Nothing keeps it alive: if the host drops the object while the document is closed, the pointer dangles. I will key handles by the object's identifier instead. `Document()` then looks the object up with `H.Find` and treats a null result the same as a closed document, giving the same "is closed" message. When a handle is registered, it stores `document->Id()`. `Find` appears to search `All`, which is kept in identifier order, so the lookup should be cheap. The header's map type has to change to `std::uint64_t`. I should check that `ObjectId` really fits that type, and check any other code that reads `Handles` directly and expects a pointer.

In the run-command step I want `H.WritePendingFiles()` to run whether or not the guarded callback succeeded. So I keep the result of `guarded`, flush, and only then return false on failure. That way a command that throws still leaves the files it saved without writing actually on disk. The rest of the step is unchanged.

Tests should pin down three things. First, a script that closes a document, lets the host free it, and then uses the handle gets the "is closed" error instead of a crash. Second, a reopened or live handle still resolves. Third, a failing run-command still writes its pending files.